Every window and command object keeps its own copy of the "提示" prompt title and builds each message box by hand. Some places also echo the message to the status bar, each with its own slightly different wording. The update check should get its prompts the same shared way as the rest of the app, so the title and message handling live in one place and stay consistent.

Right now UpdateCheck defines its own anonymous-namespace promptTitle. When the version lookup fails, it calls m_platform.notify with that title and an information icon. When a newer version is found, it passes the same title to m_platform.ask. The same constant and the same notify-with-title pattern are repeated in ResultCommands, SummaryWindow, Form2 and NumberList. I'm replacing all of them with a Notice member that is built from the Platform and owns the title. Notice::box shows a plain prompt. The status-echoing variants use an optional callback given to the Notice constructor, which this class doesn't need, so here I construct m_notice from the platform alone. I could instead just share a header constant for the title, but that would leave the repeated notify-plus-emit pairs in the other classes as they are.

The ask prompt doesn't go through Notice. Instead it uses Notice::title(), so the question dialog still shows the same caption. m_notice has to be declared in the header between m_platform and m_window so the initializer order matches. Notice.h needs to be included, probably in the header. A test should check that the failure path still shows "检测失败,请先使用当前版本" under the "提示" title with the information icon and then emits ready(). It should also check that the update question carries the same title as before.